A few tests in the channel-adding suite are not laid out the way the project's formatter lays them out: two AddChannel calls are wrapped by hand. Alongside the real fixes to saving and importing, the touched test sources should be brought back in line with the formatter, so later edits don't produce unrelated formatting churn. Test behaviour must stay exactly the same.

The AddChannel tests already check the right things. The cancelled overwrite of "Beta" expects a null result and one question with the same-item-overwrite text. Re-adding "Alpha" keeps the "[user]" suffix on xmlUrl and the authorization attribute. The only problem is layout. In the EXPECT_EQ around the cancelled AddChannel, the arguments are wrapped under the call. The re-add of Alpha breaks after the assignment instead of inside the argument list. Running the formatter over the file would rewrap both, and that would show up as noise beside the real saving and import changes in the same work.

So I apply the formatter's wrapping and change nothing else. The cancelled call goes on its own line inside EXPECT_EQ, with nullptr on the next line. The Alpha call keeps `XmlNode* alpha = AddChannel(...` together and wraps the brace-initialised channel fields under the first argument. No expectation, argument or answer in ScriptedDialogs changes, so no new test is needed. Probably the other test files touched here need the same reflow of long string literals and calls, and those should be checked too.